The no-clip text check in the grid painter still reads text flags from the cell record. Cell appearance (text flags, icons, indents, colours) now lives in a separate look that the table resolves per cell. Overflow detection and text-rect sizing must read that look, or no-clip text overflows wrongly.

Two places in this file decide whether a cell's text may spill into its neighbours. HasNoClipText walks the visible, non-row-text columns of a row. GridPainter::CellTextRect chooses between the overflow rects and the plain cell box. Both test tvTextNoClip on CellData::TextFlags. The overflow computation, the auto-sizer and the row painter are moving those appearance fields behind core::CellLook. They fetch it through GridTable::Look(cell) or CellLookAt(row, col). If this file keeps reading the cell's own field, it could disagree with the painter about which cells overflow. Then a row might skip the overflow pass, or a text rect might ignore the room the painter gives.

I'll keep the type-mask check on the cell itself, since type stays in CellData, and take only the flags from the look. In HasNoClipText I already hold the cell, so t.Look(cell) fits. In CellTextRect, CellLookAt(row, colIndex) avoids fetching the cell first. The behaviour of both paths should otherwise stay the same. A test should give a cell tvTextNoClip through its look and check that HasNoClipText and CellTextRect both report overflow. It should also check that a non-text cell with the flag is still ignored by HasNoClipText.